The codebase mixes two naming styles for members. Functions, hook members and public fields are mostly PascalCase (OpenPort, SendString, TransferPut, Reports(), ReportWrite, DialNumber, ModemReady), while newer parts and Qt itself use camelCase (setSession, connected(), putFunction). The inconsistency makes the API awkward to read and easy to misspell. We want all member functions, callback hooks and public data members across the port, framing, queue, session, panel, reporting and configuration layers renamed to lower camelCase, with no change in behaviour. Tests, including the modem link test rig, must compile and pass against the new names.

Today this test rig builds a full modem stack: a comlink::ComPort, the framing object kavcom, the modem control, the transfer queue, the TModem session, the session panel and the lamps. It wires them together through public std::function members written in PascalCase: kavcom.SendString, ReadChars and SetPortRxHook go to the port; queue.SendFramed goes to kavcom.KavcomSend; session.port.OpenPort, Dial, HangUp and the rest go to the port and control; session.windows.SetGaugeMax and the others go to local fields. The fixture also resets shell::Reports() and hooks ReportWrite into its own log.

The problem is not what this code does. The problem is that the names it calls are being changed project-wide. The session header now declares openPort, isConnected, modemTestAndInit, dial, hangUp, sendString and closePort on SessionPort, and setGaugeMax and the others on SessionWindows. The program class already uses m_port.sendString, m_kavcom.readChars, m_queue.setMode and shell configuration accessors like config().mainIni. The session rig test calls shell::reports().reset(). So this file stops compiling unless every call site moves to the camelCase names. It also uses members of ComPort, TKavcom, the queue, modem control and panel whose declarations I can't see here. Those must be renamed in step: ConfiguredDevice, RxHook, LinkUp, OnConnectChange, OnMemo, RegisterLinkLed, KavcomSend, TransferPut, TransferHalt, InitClick, DialClick, ShowSessionPanel, Close, and the ModemSettings reader.

I could add PascalCase aliases or forwarding wrappers so old callers keep working. That would keep both spellings alive indefinitely, which is the inconsistency we want gone. Since every caller is in-tree, a single mechanical rename with no shims is cleaner. The compiler will flag any missed site. std::function members are no exception: a stale name there fails to compile too, so nothing can silently bind to a leftover member.

The edge cases are mostly naming collisions. panel.Close() becomes panel.close(), and on a QWidget-derived panel that could hit QWidget::close(). I need to check whether the panel derives from a Qt widget and whether the rename shadows or overrides the Qt slot with different semantics. Likewise, connected() on the panel and setSession already follow camelCase and stay as they are. Fields like session.ModemReady and DialNumber become data members modemReady and dialNumber. I need to make sure these don't clash with the methods that share their roots, such as askDialNumber and sessionDial. Comments that mention old names, like the "OnConnectChange" remark in the session header or "AskDialNumber", are worth updating, though they don't affect the build.

Beyond this file, everything touching these classes has to change together: the program class, the session header and source, the port, kavcom, queue, control, panel and reporting code, the sysmod transfer struct, the configuration class, and every test rig. Any script, UI file or string-based signal/slot connection that refers to a method by name needs checking too, because a rename there fails at runtime rather than at compile time.

For testing, the existing tests are the check: behaviour must not change. This modem link fixture's init and dial flows, plus the telegram round trip through transferPut, should pass unchanged with the same timeouts. The session rig's journals should record identical sequences. No new test is needed beyond a clean build and green runs. If the panel's close() does collide with Qt's, a focused test should confirm that closing the panel through the session still behaves as before.